The simulated sauna ignores the fan's automatic mode: the fan neither starts with a bath nor runs on for its set running time after the sauna is switched off. The steam generator's tank temperatures do not follow what the sauna is doing either. A panel tested against the simulator therefore cannot show a realistic fan tile or tank readings. Wanted: with automatic on, the fan and its relay run during a bath and for the running time afterwards, measured by real time, and the user's own fan switch overrides this. Tank water should boil in a bath, hold its standby temperature in standby, and cool when the sauna is off. Dry saunas report no tanks.

Today `TestSaunaStateModel` covers heating, standby, bath time and the system clock, but nothing about the fan or the tank water. Those are the behaviours I am teaching the model now. In `setState`, `fanFollowsBath(true)` is called when a bath starts, and `fanFollowsBath(false)` when a running sauna goes off. `runFan`, driven from `lookAtClock`, switches the fan off once `m_fanStopsAt` is reached. `requestBoolean` on `FanRunning` clears that deadline because the user has taken the fan over. The tests pin this contract down before the panel starts relying on it.

The fan test is data-driven over automatic mode, running time and what the user does with the fan switch. On switching on, the report carries `FanRunning` true only when automatic is set, and relay 2 follows it. I take relay 2 to be the fan's relay because the test reads it that way. After an hour of bath the sauna is switched off. Then I deliberately move the sauna's own system time a day ahead with `requestSystemTime`. The run-on is computed from `m_clock()`, the computer's clock, not from the sauna's settable clock. Resetting the sauna's clock must not cut the fan short, and this step proves it.

The boundary matters. One second before the running time, `lookAtClock` must return an empty report. At exactly the running time it reports `FanRunning` false with `stateChanged`, and the relay drops. `runFan` compares with `m_clock() < *m_fanStopsAt`, so the stop falls on the exact instant, and the test checks both sides of it. A running time of 0 means the fan stops as the sauna goes off, so nothing remains to report later. With automatic off, the fan never starts.

The two user-switch rows are the subtle ones. If the user switches the fan off during the bath, switching the sauna off arms the deadline again. At the deadline `runFan` sets a value the fan already has. The test expects no `FanRunning` and no state change in that report, which probably relies on `setBoolean` reporting only real changes; that still needs a look. If the user switches the fan on after the bath, the deadline is cleared and the fan runs indefinitely. So the relay stays on and nothing ends it at the running time.

The tank test runs three products: 32 as a steam sauna, 31 as a combi with system type 21 for multi-steam, and 37 as a dry sauna. Multi-steam adds the two secondary tank temperatures to the primary one. The tanks move a degree per `heatStep`, so 100 steps of 1000 ms is long enough to settle. For a steam product each tank must reach its target and appear in the accumulated report. For a dry sauna the tanks read 0 and are never reported.

The targets run through a fixed sequence. In standby the tanks hold at the requested `TankStandbyTemperature`, first 765 and then 675, which the test comment calls 85 °C and 75 °C. In a bath they reach `BoilingWaterTemperature`, and switched off they reach `AmbientTemperature`. A final `heatStep` must be empty, so a settled model stops reporting. The model side of the tank logic and those two constants still need a look to confirm they match the test.